The parser's goto and label placeholders come back as bare SeseStmt pointers. Every caller has to go through static helper functions that take a node to check the opcode and to read or set the label. I want the factory to hand back properly typed goto and label statements, so callers can use the label accessors on them directly and the compiler catches mix-ups.

Right now QulNodeFactory::gotoStmt and labelStmt build a generic stmt with one nullptr input and return SeseStmt*. QulLabelledStmt is only a view with static functions: isGoto, isLabel, label, labelStringConst and setLabel. setLabel writes the label as a ConstExpr into input 0. Because the return type carries no kind, the goto pass collects plain SeseStmt vectors and has to re-test the opcode each time. The header comment already says the label lives in aux slot 0, but the code keeps it in input 0.

My plan is to make QulLabelledStmt a real CustomStmt subclass, with QulGotoStmt and QulLabelStmt deriving from it, each with isa and an asserting cast. The factory then builds them through customStmt<T>, and the header must include parse/gotostmt.h so it can name the new return types. Keeping the static-helper style is the other option the code suggests, but it keeps the lost typing that is the problem in the first place. The implementations move the label into aux slot 0 and call markCfgDirty. The transform pass switches to IdSet and IdMap containers, and its early return on an empty collection goes away, so that path probably needs a look. Tests should check that the factory's results pass their own isa, fail the other's, and round-trip their label text.